When a memory read on the memory tab is cut short because the host's run fails partway, the tab keeps waiting. The bytes that did arrive are not reported, and the user gets no clear signal. The tab should show how much was read, let the user save it, and warn that the read ended early.

Today the memory tab only reacts to pieces of data arriving through slotMemoryDataReadFinished. It never learns when the orchestrator's run ends, so a load that gets only some of its bytes stays in the loading state. The window already gets the run result in slotCmdRunFinished. However, RomCentralWidget::slotRunFinished takes no argument, so the result is lost before it reaches the tab. I will give that slot a bool result that defaults to true, pass it through from the window, and forward it to a new public slot on MemoryViewTab.

In the tab, I do nothing unless m_loading is set. I leave the load open rather than closing it, because runs never overlap, so a late piece can still be accepted. I refresh the status through updateStatus. If the run failed and the model holds fewer bytes than m_loadLength, I log a LogWarning. I expose statusLabel() so a test can check it. The test should start a 40-byte load, feed 16 bytes, and finish with false. It should then check the status text, check that Save is enabled, and check the exact warning message.